Stream deliveries run on a single process-wide worker, and that worker checks whether a subscription is still open by reaching into the one global broker. That stops working once several independent sandbox worlds live side by side, each able to be reset or closed on its own. Today a reset also silently drops every queued event, so a subscriber never learns that its stream is over. Each world's streams should deliver independently. When a world is reset or closed, every subscriber should get its already-queued events and then exactly one final `{"end": reason}` event.

Right now `deliver` takes `broker().lock` and asks `broker().streams.alive(handle)` before calling the receiver. It runs on `event_worker()`, a leaked static `WorkQueue<Delivery>` shared by the whole process. `Streams::clear()` wipes the subscriptions and calls `drop_queued()`, which clears the worker's queue. Subscription handles come from the broker's own `next_handle`. All of this assumes one broker for the life of the process. With worlds that are made, reset and closed independently, a worker tied to `broker()` would check liveness against the wrong world, or against none at all.

I'll give each `Streams` its own worker and keep the worker's view of liveness in a small shared `Outlet`: a mutex and a set of live handles, held through `shared_ptr` by both the streams and the worker's closure. `add` and `remove` update that set under its own mutex, so the worker never needs the world's lock. I considered keeping one global worker and tagging each delivery with its world, but then every delivery would have to look the world up, and the world may already be gone while its events sit in the queue. Letting the worker hold a reference to the `Streams` itself fails for the same reason: the streams die with their world, and the worker has to outlive them long enough to hand on the last events. Sharing only the outlet breaks that tie.

Ending replaces clearing. `end(reason)` builds one `Delivery` per open subscription with `last = true` and the payload `{"end": reason}`, clears the subscriptions, pushes those deliveries behind whatever is already queued, and then retires the worker so it can finish on its own without anyone waiting on it. `WorkQueue` needs to support that retirement, so I still need to look at it. `last` deliveries skip the liveness check, because their subscriptions are already removed. After `end`, `flush` and `first_event` push nothing, `drain` reports true, `delivered` and `queued` return 0, and the fork hooks leave the retired worker alone. The destructor calls `end("the world was closed")` if nothing ended the streams first, so a dropped world still tells its subscribers.

Handles have to be unique across the whole process, not per broker. A queued delivery or a caller holding an old handle must never match a subscription in a successor world. So handles come from an atomic `new_handle()`, and `subscribe` switches to it. Channel numbering in sessions moves to a process-wide counter for the same reason.

Edge cases. `first_event` inserts the handle into the live set before queuing, because the worker may deliver it immediately. Probably it can run before `add` registers the handle, so inserting twice is harmless. A subscription removed while its events are queued still gets them dropped by the live check. After fork, the child has no thread holding the outlet's mutex, so I re-construct it in place and clear the live set, alongside resetting the worker. `deliver` and `Call` move above their first use, and the include of `broker_state.h` gives way to `json.h` for building the end payload.

A test should pin down these behaviours. After a reset, a subscriber receives its pending events in order, then exactly one `{"end": ...}` payload, and nothing after it. Unsubscribing while events are queued suppresses them. Two worlds deliver independently. Handles from before and after a reset never collide. Once the streams have ended, `drain` returns true immediately.